On Linux the main window's menu bar can only be opened with the mouse. The "Corvalent" and "View" menus have no mnemonic letters, and F10 does nothing, so a keyboard-only user cannot reach Settings, Quit or Refresh through the menus. F10 should open the first menu, and Alt with each title's underlined letter should open that menu. This needs to be covered by tests.

Separately, the test for a page's rise-in entrance only drives the effect by hand. It should also prove that an actual section change gives the new page that entrance and that the effect clears afterwards, even when the suite runs with reduced motion.

The shortcut test in the main-view tests currently checks that the application commands fire. For example, triggering refresh posts one notification. Nothing there exercises the menu bar itself. The app builds its two menus with plain titles, so Alt+letter has nothing to bind to. Because there is no application menu on Linux, the window's menu bar carries those commands, and nothing opens it from the keyboard. The fix is to give both titles an ampersand mnemonic (&Corvalent, &View). F10 also needs a window shortcut that calls setActiveAction on the bar's first action.

The test should show the window and wait until it is active, since key events to an inactive window won't open menus. It should then take the bar's actions and assert there are exactly two. For each of F10, Alt+C and Alt+V, it sends the key to the window and waits up to 5,000 ms for the right action's menu to become visible. It then closes the menu and waits for it to hide again, so the next key starts from a clean state. A small lambda covers the repeated steps. F10 and Alt+C should both land on the first menu, and Alt+V on the second. I'll add the QMenu and QMenuBar includes for this.

The entrance test is harder because of reduced motion. When the suite runs with motion reduced, a section change probably never installs a RiseInEffect, so checking it in-process would pass trivially or fail for the wrong reason. I'll keep the existing hand-driven checks. After them, if AppMotion::reduceMotion() is true, the test sets CORVALENT_REDUCE_MOTION to "0" through a scoped variable. It then re-runs this same test binary through /proc/self/exe, filtered to this test with --gtest_filter and started in the current directory, and waits on the child for up to a minute. Using a child process avoids flipping a setting that is probably read once and cached. The child's WIFEXITED/WEXITSTATUS must report a clean exit, and a timeout fails with a clear message. This needs sys/wait.h, chrono, filesystem and test_support.h for the child-process and environment helpers.

When motion is on, whether in that child or in a normal run, the test builds a Window and presses the storage section. It checks that the current page's graphicsEffect is a RiseInEffect. It then waits up to 5,000 ms for the effect to go away, which proves the page comes to rest rather than keeping the effect on it. The comment above the test should say that this part runs with motion on in a process of its own.

Edge cases are the time limits and the order of cleanup. Each menu must really close before the next key, or Alt+V might be taken as navigation inside an already open menu. The child must not loop forever either: it runs with motion on, so it takes the non-recursive branch.